The simulated network's "lose the first packet of a coloured picture" command drops whatever packet the payloader emits first for that picture. That is often a delimiter or parameter set, which no decoder misses. So the loss never breaks a picture, and tests of the player's recovery from a broken picture, including the key-frame request it makes on loss, prove nothing. The loss has to hit real picture data, for both H.264 and H.265 streams.

In onMediaConfigure, CameraStream hands NetworkDisturbance the raw source pad, the queue's sink, and the payloader's two pads through attach. It says nothing about the codec. For the victim picture, onLeave marks lost[0] and clears the victim. The payloader puts the access unit delimiter, parameter sets and SEI ahead of the slices, so that packet carries no picture data. To find the first packet that does, the disturbance has to read the NAL unit type. H.264 and H.265 encode that type differently, and their fragmentation units differ too: FU-A in H.264, FU in H.265. So the disturbance needs to know which codec it is seeing.

The stream's options already hold the codec. I'll keep an m_h265 in CameraStream, set in the constructor initialiser list from stream.codec, and pass it to attach. I choose this over probing caps inside the disturbance because it keeps attach simple and leaves the header with an explicit contract. The field needs a default in the header, and every other caller of attach needs a look.

A test should show that a picture with a parameter set ahead of its slice loses the slice, in both codecs. It should also show that with no slice in the buffer or list the victim stays armed, since that case probably resolves on a later buffer with the same PTS.